Database reads currently signal failure only through a separate error text on the connection, so an empty result and a failed read look the same at the call site. The read calls are moving to a result that carries success or failure itself. The delete and empty-trash handlers here must keep compiling and behave exactly as today, including treating a failed read as "unknown" rather than "nothing there".

In on_actionL_schen_triggered, selectOne fetches Planned_Interval for each article. The handler then checks db->lastErrorText, so that a failed read is not taken as "no job". The same handler also selects id and FolderOld for the articles still in the folder and sets written from lastErrorText. on_actionPapierkorb_leeren_triggered selects the ids with Folder = -5 and checks the error text the same way. Once select and selectOne return the new result type instead of SqlRows and QString, these assignments no longer compile.

I want this step to be purely mechanical, as it is in the other callers being adapted. So I unwrap each result with legacyValue(), which probably yields the same value the old call returned, and I keep the existing lastErrorText checks. I don't switch these sites to the result's own success flag yet. Doing that would change how failures are detected in code that moves articles and empties the trash, and it belongs in a separate, reviewable step. It does not matter whether a failed Planned_Interval read still returns something that compares like the old empty string, because the `!read` branch relies on lastErrorText rather than on jobId. Tests should pin down three things. A failing Planned_Interval read leaves the article in place. A failing row select stops the move loop through written. A failing trash select deletes nothing.